Every calvoro-cli subcommand parses its own raw arguments and carries its own usage text. As a result, options such as --settings and --help behave differently from tool to tool, and usage errors are reported in different ways. The matrix tool should work like the rest. It should read a command line that has already been parsed. When the usage is wrong, it should say exactly what it expected, in the same style the other tools use.

At present RunMatrixCommand takes a span of raw argv pointers. It handles a lone --help itself by printing kMatrixUsage. On any malformed call it dumps that same block to stderr and returns 2. That happens when the first word is not add, sub, mul or trans, and also when the file count is wrong. The header is moving every tool to take a const CommandLine& produced by ParseCommandLine. The log and robot tools are switching to line.operands, line.Has and line.Value, with errors reported through UsageError(line.command, ...). So matrix should drop its private help handling and usage constant and read line.operands as its arguments. Help probably becomes the shared parser's job, but I still need to check that.

I also want each failure to name its cause instead of printing one generic block. An unknown or missing operation gets "matrix takes add, sub, mul or trans first". That check has to run before the file count is checked, because args[0] is only safe to use once the operands are known to be non-empty. A wrong count then gets "matrix <op> takes FILE-A", or "takes FILE-A FILE-B" for the binary operations. I assume UsageError still returns 2, so the exit status stays the same. I need a <vector> include for the operands reference. Tests should cover these cases: no operands, an unknown operation, trans with two files, and mul with one file. Each should exit with status 2 and the specific message.